The decks do not use the tempo analysis the library already stores. No deck shows the BPM of its song, and there is no way to match one deck's tempo to the other's. A DJ has to move the pitch bar by ear, and a deck that starts while the other is playing comes in at a random point against its beats. What is wanted: each deck shows the tempo as heard, following the pitch bar. A Sync button on a deck takes over the other deck's tempo. It gives a clear warning when the tempo is unknown or cannot be reached. A start while the other deck plays lands on its beat. Auto-play should also not wait out trailing silence.

Right now a deck loads a song, feeds pitch changes to the player and updates the pitch label, and nothing else. `play()` just calls `player_->Play()` the moment it is pressed. The library's analysis (grid, BPM, audible end) never reaches the deck. So the window widgets `lbBpm_*` and `btSync_*` stay unconnected. I need to find them in `DeckWidgets::find` alongside the others, so a missing control throws like the rest.

For the data I'll have the window supply a `songBeat` callback in `DeckContext` that returns a `SongBeat` for a library key. The deck reads it into `beat_` whenever a song loads and again when `songAnalysed` reports that this key's analysis was stored. The player's `audibleEndHundredths` is set from the audible end at the same point, or to -1 when there is none. That way the near-end flag, and with it auto-play, can fire on the real end of the sound rather than the file end. `releasePlayer` clears `beat_` so a stale grid never outlives its song.

The heard tempo comes from the grid BPM, the reader's sample rate and the pitch bar value through `engine::heardBpm`. Nudges don't count, because they are momentary. `showTempo` writes it with one decimal, using the locale's decimal point, or leaves the label empty. It runs on load, on every pitch change and after analysis. Sync is the button's own checked state, with no separate flag that could drift. `syncClicked` only acts on the press that turns it on. It checks in order: own tempo unknown, partner tempo unknown, target unreachable within the bar's range. On any failure it unchecks and shows a "Warnung" message, so the user learns why instead of getting a guess. `matchTempo` asks `engine::syncPitch` for a pitch within the bar's min and max. It sets the bar under a `settingPitch_` guard, because `pitchChanged` treats any move by hand as cancelling sync. If the bar already sits at the target, `setValue` emits nothing, so I call `pitchChanged` directly to keep the label and player right.

Sync must also persist sensibly. On a new song a synced deck re-matches. If its tempo is still being analysed it stays synced and re-matches in `songAnalysed`. Only a known grid that cannot be matched switches it off.

For starting, `play` takes a `Start` argument, defaulting to `Plain`, so existing callers keep today's behaviour. `startInTime` returns false, falling back to plain `Play()`, unless the partner is playing an analysed song on the same main device and both clocks are available. A synced deck aligns its grid onto the partner's through `alignedStartSource`, scaled by the tempo ratio. An unsynced deck only waits for a beat on `OnBeat` (auto-play). It puts its own next beat, or its current position when it has no grid, onto one of the partner's beats. To do that it converts the source distance to device frames by the pitched step rate. The start goes at least `kStartLeadFrames` past what the device has rendered, more than a card's period, so the mix meets it before it is due.

Tests should pin down several things. The label shows the analysed BPM and follows the bar. A nudge leaves the label unchanged. Sync makes both labels agree and updates the pitch label and the buffer frequency. Moving the bar by hand ends sync. An unanalysed song shows no tempo, and Sync gives exactly one warning. An unreachable tempo, such as 90 against 120, leaves the bar at 0 and the pitch text unchanged, with one warning.